The replay tool sets up its host in two places, once per file in the default mode and once up front with --one-host, and both spell out the same options by hand. If someone changes the event spacing or adds an option in only one place, the two modes quietly stop matching the fuzzer's setup. I want a single definition of how a host is started, so both modes always run on the same configuration. The --one-host usage text should also say plainly that it mirrors the fuzzer, without the side detail it carries now.

Right now `replay` builds a `kelvo_fuzz::Options`, sets `eventSpacing` to 1, and calls `kelvo_fuzz::start` when its `fresh` argument is true. `main` repeats the same three lines when `oneHost` is set, so that one host serves every file. The two copies are identical today, but nothing keeps them that way. There is also a small waste: `replay` builds the options on every call even when it never starts a host.

I'll move the startup into one small helper that builds the options and calls `kelvo_fuzz::start`, and call it from both places. I could pass an `Options` object from `main` into `replay`, but that makes `replay`'s signature wider only to hand over settings that never vary. A no-argument helper keeps the configuration in one spot and keeps `replay` about reading and running a file. While I'm there, I'll rename `fresh` to `freshHost` so it says what is fresh. I'll also declare `files` right before the loop that fills it, after the `oneHost` check. The stop side stays as it is: `replay` still calls `kelvo_fuzz::stop` only for a fresh host. The usage comment drops the libFuzzer and FPGA-image detail and just says the files run in turn on one host, as the fuzzer does.

Behaviour shouldn't change. Both modes still start the host with `eventSpacing` 1, the files are still sorted before replay, and `--seeds` and `--check-seeds` are untouched. A quick check is to replay the same corpus with and without `--one-host` and confirm each file prints its "replayed" line with the same byte count. Any test that inspects the host's options should see the same values in both modes.